The statistics series code, its unit tests and the statistics chart view do not match the project's clang-format style. Many lines run past the configured width or are wrapped by hand in ways the formatter would not choose. Some trailing comments have only one space before them, and some initializer tables are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise hides the real edits in later reviews. The files should be brought in line with the formatter's output. Behaviour, test expectations and strings must not change.

At the moment these files carry lines laid out for a wider column than the project's format settings allow. In the series test, the Rows helper wraps its BuildSeries call mid-argument. Several EXPECT_EQ calls on SeriesKindOf, Rows and csv run long on one line. The ride lists in MonthsRunOverTheYearsEnd are aligned in padded columns, and the trailing comments in RidesOutsideThePickedDaysAreLeftOut sit one space after the code on the longest line. The series source has the same mix: the midnight test in DayStarts, the MakePeriods call in BuildSeries, the BuildSeriesCsvReport signature and the kSteps table in DateTicks. So does the chart view, in PointAt's plot-area check and in Mark's replace call. In one place the reverse holds. The kSunday case in WeeksStartOnTheChosenDay is split although it fits on one line, so the formatter joins it.

The cause is probably that these files were written or last formatted under different settings and never run through the current configuration. Nothing is wrong with the logic. The gap is that the source does not match what the formatter emits.

I am not going to fix this by hand or by loosening the configuration to suit these files. The settings apply to the whole project, and bending them for three files would only move the churn somewhere else. Editing by hand is also likely to miss cases or pick a break the tool would undo later. The clean route is to run clang-format over each file and accept its output, so a later run leaves them untouched.

A few things need checking in the output. The parentheses around the StatRows and SeriesKind braced lists in EXPECT_EQ are not decoration: they keep the commas inside the braces from splitting the macro arguments. The formatter has to keep them, and it does, since it only changes whitespace and line breaks. String literals must stay byte for byte the same. That matters most for the CSV expectations with their embedded \r\n and quotes, and for the heading that contains a comma. The comment in AverageSpeedIsThePeriodsDistanceOverItsTime should still sit above the rides it describes. Once the separating comments break the ride initializers onto separate lines, each ride ends up on its own line. The kSteps table in DateTicks is realigned into new columns, but its entries stay the same.

No other code needs to change. No identifier, signature or value moves, only whitespace and line breaks. The chart view edit is the same kind of thing, and the long chained call in PointAt becomes one call per line. If a format check runs in the build, these files should pass it afterwards. That still needs a look, since I do not want to claim a check exists without confirming it.

For testing, the existing suite is the guard. Every test in the series test file should compile and pass with exactly the same expectations, because no expected row, label or CSV string changes. A second run of the formatter over the touched files should produce no further changes. That is the real proof that the files now match the configured style.